The concurrent-backup test still runs the tool through the faketime package's wrapper command. The crash runner stopped using that wrapper because a killed run leaves named semaphores behind, and a later run with the same process number then fails with "sem_open: File exists". The test can hit the same failure. It should fake the clock the same way the crash runner does, and both should find the faketime library in one place.

Right now CliRunner::FaketimeLibrary searches a fixed set of directories in turn, looking in each for libfaketimeMT.so.1, then libfaketime.so.1. It returns the first readable path, or an empty string. The ConcurrentBackup test never uses that search. It checks `command -v faketime` and runs the tool through the wrapper with a date argument, so it can still trip over semaphores left by a killed run. I'll move the search into a shared support helper, test::FaketimeLibrary, and put the reasoning comment there too. CliRunner::FaketimeLibrary then only forwards to it. That keeps CliRunner's interface, so HaveFaketime and its callers probably need no change, though I'll check that. I'm not copying the loop into the test, because then the two copies would drift apart.

The test then takes the library path. It skips when the path is empty and sets FAKETIME='@date 14:00:00' with LD_PRELOAD on each command, keeping NO_FAKE_STAT=1. The "@" prefix makes the date a start point, so the clock keeps ticking, which probably matches how the wrapper behaved. The test still has to show that each faked day restores, and that of two simultaneous runs one runs and the other explains why.